Exporting a design to GeoPackage is slower than it should be, and it stays slow when the same design is exported again in one session, as with the window's Ctrl+S or a benchmark. Much of the time goes into GDAL and SQLite work that does not change the result, such as looking up the design's reference system again and again. Exports should be faster with the file unchanged in substance. The reference system should be stored once, in one row that every layer names. The layers should stay in drawing order. GeoJSON output should not change.

Today the sink opens a GeoPackage in a transaction and lets GDAL's driver register the design's reference system when the first layer is created. The design's reference system names no authority, so the driver searches PROJ's database for an EPSG code. To stop that happening for every layer, LabelStoredSrs runs after the first layer. It queries gpkg_spatial_ref_sys for the newest 'NONE' row and tags srs_ with that id. The first search is still paid on every file, and it is a real share of the export. I want the row in place before any layer exists: at open, insert it myself with the definition the driver would have written, GDAL's WKT1, under id 100000, the first id GDAL gives a reference system of its own in a new file. Then set the NONE authority with that id on srs_. The driver finds the row and never searches.

Producing the WKT1 text also touches PROJ's database, because the datum name gets looked up. I cache it in a small static map keyed by the request's WKT2. The map is guarded by a mutex and stops growing past 64 entries, so a second export of the same design skips that work too. There are fallbacks. If the export gives no text, I register nothing. If the insert raises a GDAL error, I leave srs_ untouched and the driver registers the system the way it does now. The name goes in as an SQL literal with quotes doubled, and "Unnamed SRS" is used when OSRGetName returns nothing.

The second cost is SQLite's AUTOINCREMENT bookkeeping. Every insert reads sqlite_sequence from the start, and rows there follow the order of each table's first feature. The graticule is drawn first and has few lines, while the boundary files have nearly all of them, so the busy table sits behind it. I hold the graticule's features, cloned for the shared line feature, until something else is written. A boundary line is written first and then the held features follow. For any other feature the held ones go out first, so the point layer keeps its order. EndMap, Stop and Finish also release them, and the destructor frees any that are left. Delaying rows would change the order of layers in the file's listing, so while holding I call OGR_L_SyncToDisk on each new layer to make its table right away. None of this applies to GeoJSON.

The per-point path gets lighter as well. The separate xs_/ys_ vectors become one vector of OGRRawPoint, which is fed straight to OGRLineString::setPoints. I keep a typed pointer to the reused geometry. Each layer's line feature remembers its class as well as its colour, so the field is only touched when the class changes. A Points override takes runs of PathPoint and appends draws inline instead of making one virtual call per point. Place is rewritten for the raw points. It still copies into separate x and y arrays for OCTTransformEx, and it judges the edge case against the projected x, which is still in points.

Other places need a look. The sink interface and its callers need the batched Points entry. I should check that source_ is set to the graticule layer before its lines arrive. The layer creation path should no longer call LabelStoredSrs.

A test should render one design per projection to GeoPackage. Vertical perspective is skipped, since its design file lacks a viewing height. The test should assert that exactly one row exists beyond -1, 0 and 4326, that every layer names it, and that GDAL reads it back as the same system --crs prints.